The end-to-end test for a process that exits with a space still running passes the child's port by setting and then unsetting an environment variable in the test process itself. That leaks global state and can race with other threads. The port should reach only the child, and its output files should be named explicitly.

Right now ProcessEndsWithASpaceLeftRunning calls setenv on ZULTA_E2E_LEFT_SPACE_PORT, constructs a Proc for /proc/self/exe with a gtest filter for LeftSpaceChild.ExitsWithTheSpaceRunning, and then calls unsetenv. Changing the parent's environment is process-wide. Any thread that reads or spawns during that window sees the variable, and the child only gets it because it inherits everything. I want Proc to take the extra environment entries directly, as a list of "NAME=value" strings, so only the child gets them. I also want explicit stdout and stderr paths, here dir + "/left.out" and dir + "/left.err", in place of the "left" tag.

That means the Proc constructor itself has to change. Its other callers need a look and an update to the new signature. The test should still show the child printing LEAVING within 60000 ms, which only works if it really got the port. So the existing WaitForText assertion already pins that down.